The font rasterizer tests split one font scenario into three separate test cases, and each case opens the rasterizer again. That adds setup cost and scatters a single story. The tests should be folded into one case that still checks every property: cell and baseline, byte widths, line fit, bold and em height.

Right now FontRasterizerTest runs three cases. The fixture's SetUp opens a fresh CFontRasterizer at 16 for each one. The first checks the baseline at 17 and that a sample German line measures between 200 and 300. The second checks that every byte and a line lie within their widths. The third checks that bold is wider and that an em height gives the same font. All three share the same fixture state and the same font, so splitting them buys no isolation, and each extra SetUp costs another rasterizer open. Other suites are being merged along the same lines.

I'll put the helper calls into one TEST_F in the same order. I'll rename it to say what it covers and add a comment listing the three facts, so the names of the old cases live on there. The assertions stay exactly as they are. One trade-off is that a failure in the first part can now hide the later checks, though EXPECTs carry on. Still, whether the helpers use ASSERTs that would stop early needs a look.